Batch inserts and searches on one collection run on a single thread today. Loading a large batch of documents adds them to the graph one after another. Running many queries means calling search once per query, also one after another. On a multi-core machine this leaves most cores idle. I want batch insert to be able to take a thread count, where 0 means one per core and 1 keeps today's behaviour. I also want a way to run a list of search requests together across threads, with results in request order. Validation, errors and the log record must stay exactly as they are now.

Right now `Engine::batch_insert` validates the whole batch, writes one BatchInsert record to the log, and then loops over the items, calling `collection.insert_document` for each. `Engine::search` rejects a request that has neither a query embedding nor query text, and one whose embedding length differs from the collection's dimension. It then calls `search_collection`. Nothing in either path uses more than one core. Because every check in batch_insert happens before the log write, I can keep all of that untouched. Only the final step, where items go into the graph, needs to change.

For insert I add a `threads` parameter that defaults to 1, so existing callers compile and behave as before. I turn that number into a worker count with `resolve_thread_count`, which also receives the item count. When it comes back as 1, the existing sequential loop runs unchanged. Otherwise I put each item's moved document and its embedding, which is not moved, into a vector of `DocumentInsert` and hand it to `Collection::insert_documents` with the worker count. The concurrent graph linking lives in the HNSW code, which gains per-node locks and an entry-point mutex, so the engine itself stays thin. The returned ids are computed before the insert and do not change.

For searching many requests, I pull the two refusal checks out of `search` into a helper in an anonymous namespace, `check_search_request`. That way `search` and the new `search_many` share the same checks and messages. `search_many` checks every request before any search runs, so the first failing request in order fails the whole call and no partial results come back. It then uses `parallel_for` to write result i into slot i. Search is const on the collection, so concurrent reads need no extra locking, though I should probably confirm that `search_collection` keeps no mutable shared scratch space. An empty span should give back an empty vector. I still need to check how `resolve_thread_count` treats a count of zero and small item counts.

Tests should pin down several things. batch_insert with threads 0 and with threads above 1 should return the same ids, and the documents should be searchable afterwards. A duplicate or wrong-dimension batch should still fail before anything is logged, whatever the thread count. search_many results should match `search` run per request, in request order. A bad request placed after good ones should fail the whole call with the same error that `search` gives.